When images are named and the tree also picks up real drives, a drive that cannot be read is reported as the tree's error and can fail the run. Only failures of the images the user asked for should be reported, because those are what was requested.

TreeError walks the tree's disks in order. It takes the whole tree's m_dwError when the tree is a single disk, or each disk's own m_dwError otherwise. It returns the first non-zero code and names the disk from ListDisks, falling back to DiskPath(0) past the end of that list. It cannot tell an image the user named from a drive that simply came along, so an unreadable drive can mask a perfectly good image run. I will filter at this one point rather than drop those drives from the tree, since the tree output should still list them.

The plan is to look up the disk number at the same index in vecDisks, or 0 past its end, and count an error only if IsNamedImage accepts that number. I still need to check what IsNamedImage does with 0, because that decides whether disks beyond the list are still reported. The file probably also needs the header that declares IsNamedImage.

A test should pin down three cases. A failing drive alongside a good named image gives 0. A failing named image is reported with its name. When several disks fail, the first named image wins over an earlier failing drive.